Two nested initializer lists in the SvgPicture tests are laid out differently from what the project's formatter produces: the shape-8 entry in the point-marker test, and the first case in ExtremeCoordinatesStayWellFormed. A formatting check or reformat therefore flags or rewrites them. Reflow these tables the way the formatter wants, with no change to test values or behaviour, so formatting runs come out clean.

In PointsAndPointMarkersTakeThePointColourAndTheirCodesShape, the entry for code 8 packs its number, its false flag and a long coordinate list onto two lines. The wrapped continuation is hand-aligned under the first coordinate. In ExtremeCoordinatesStayWellFormed, the first case puts six attribute expectation triples two lines deep, several per line. Both layouts are probably hand-written and differ from the formatter's output. The formatter wants each element of an initializer list that doesn't fit on one line to go on its own line. For entry 8 that means the code, the flag and the coordinate list each get a line, and the coordinates wrap to fill the column limit. For the extreme-coordinates case, each line/circle triple sits on its own line.

I could tweak the formatter configuration to accept the current layout, but that would affect every other file. Matching the formatter output here is the smaller change. Every number stays exactly as it is, including the 1e308 and -1e308 values and the order of the marker coordinates, so the tests assert the same things. The neighbouring single-line entries already fit and stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.